The application state sets up the workspace directory, the graph database and search, but it has no way to know how many parse workers indexing should use. The caller should choose that count when the state is created, so parsing parallelism can be set per workspace or session.

Right now AppState::create takes only the workspace root. It creates the data directory, opens GraphDB at index.db, attaches search and fills in workspace_root, db and search. Nothing records a worker count, so whatever runs the indexing has no per-state value to read. I want the count decided once, at construction, by whoever builds the state, and carried on the state. The alternatives are a global setting or having each indexing call site pick its own number. Both would scatter the choice, and they would make it hard for a server or CLI to honour a user setting.

I'll add a std::size_t parse_workers parameter to create and store it on the state next to the other fields. The member also has to be declared on AppState, and every caller of create has to pass a value. I still need to check whether a default argument is wanted, and what zero should mean: probably "pick automatically", but the indexing side has to agree on that. A test should pin that a state created with a given count keeps exactly that count.